The note window builds and places all its own controls, and its helper classes reach into the button column's raw widgets, such as the alarm button and the frame behind it. The goal is to move control creation and placement out of the window, so the window only holds state and gives the controls their behaviour. Helpers should deal with the button column as a unit.

Today the alarm's Signs struct takes four raw pointers: the caption label, the close panel, the alarm QToolButton and a QFrame that is shown behind that button while an alarm is set. The window fills them from Panelbotones->BtnAlarma and Panelbotones->ShapeAlarma. Because of that, NoteAlarm has to know how the column is built inside. It sets the button's hint and shows or hides the frame itself. I am replacing those two members with one NoteButtonColumn pointer whose alarm button shows the alarm. The alarm then asks the column to show its state, and it no longer touches the column's parts. This drops the QFrame and QToolButton forward declarations and adds one for NoteButtonColumn.

This fits the wider split. The controls move into a new NoteLayout. The window connects to the column's alarmClicked signal rather than to BtnAlarma directly. Mail, print and date commands also take the whole column. The alarm's source file still needs to be checked: it has to use whatever show-alarm call the column offers and no longer pokes the old widgets. A test should check that setting and clearing an alarm still changes the alarm button's hint and the mark behind it, and that the close panel turns red.